AppController answers every company question directly: the active business, the company list, lookups by UUID, new clients and businesses, and the client selection. It has grown too large. Company handling should live in its own controller reached from the app, the way invoices and transactions already are, and the tests need to follow.

Today the migration test checks the upgraded store by calling AppController::activeBusiness() directly and reading its companyName(). The other test files lean on the same surface: createNewClient, companyWithUUID, companies, businesses, businessEditorList and selectedClients. AppController already hands out invoiceController() and transactionController(). Company state fits that pattern too, so these members probably move behind a companyController() accessor. I prefer that to keeping thin forwarding methods on AppController. Forwarders would leave two ways to do the same thing, and the class would not really shrink.

In this test the assertion stays the same. After launch, the business must exist and be named "Old Business". Only the route through companyController() changes. The test also needs the FixedClock, MemoryLogger and MemorySettings fake headers included explicitly. Until now it probably got them through AppController's header, and that header may stop including them. Every other test that touches company members needs the same route change, plus whichever of these fake headers it uses.